The hostile-file test for level reading lists its refused cases as one flat table of offset and unsigned-value pairs. Negative sizes appear as bit patterns such as ~0u, ~5u and ~4u, so a reader has to work out that they mean -1, -6 and -5. The table's layout is also ragged. I want the same refused cases written so each field's bad values read as the signed counts and sizes they stand for, grouped by field. Every case must still be refused and the unknown-light-tag case must still load. Nearby tests with cramped inline tables should be tidied the same way.

Today `HostileFilesFailCleanly` builds `good`, then patches one 32-bit field at a time through the `patched` lambda, which takes a `uint32_t` and writes it with `Util::PutU32`. The refused cases live in a single `std::pair<size_t, uint32_t>` array and are checked in one loop, with the offset and value streamed on failure. The fields it hits are the picture size, the width and the field after it, the box count and the first box float, the object count and an object float, and the light count and a light float. The negatives are written as complements (`~0u`, `~5u`, `~4u`), and `most` stands in for 0x7fffffff. The file format treats these fields as signed, so the test hides what it is actually testing.

I plan to make `patched` take an `int32_t` and cast it to `uint32_t` when writing. The bytes stay the same, so -1, -6 and -5 produce exactly what the complements did. Then I split the table into short loops per field: sizes for `picture`, sides for `widthAt`, counts for `boxCount`. The single cases become direct `EXPECT_FALSE` calls. I could keep one table and only swap the element type, but one loop per field lets the failure message name what the value means. The cost is that the offset no longer prints, and the grouping makes the offset plain anyway. `objectCount` and `lightCount` can move down next to their first use.

The NaN and infinity bit patterns are positive as `int32_t` (0x7fc00000 and 0x7f800000), so casting them for the lambda is well defined. 0x7fffffff, 65536, 0x40000000 and 0x10000000 also fit. I have to keep every case from the old table: the picture, width, box, object and light values must all still appear, including 0 and 65536 for the width. The later call with 4100 at `lightCount - 4` must still compile against the signed parameter and load with no lights.

Several sibling test files have the same cramped style, and I want to tidy them while I am at it. Inline `std::tuple` initializer lists can become plain float arrays, with the owner cast back to `int` and the skip flag compared with `> 0`. Over-long initializers need wrapping. None of this should change what any of those tests check.